Reading a controller definition deletes the files named by WAIT M-CODE, because a stale one would end the next wait at once. Today those names are taken relative to whatever the current directory happens to be, and any regular file they reach is removed, wherever it lives. A name like "../x", an absolute path elsewhere, or a path through a linked folder can delete an unrelated file. The names should resolve against the controller file's folder, the run should wait on those same paths, and only files in expected places should be removed. Anything kept should be reported to the user.

Right now `ReadControllerDef` calls `DeleteWaitFiles` just before deriving the plane codes. For each wait code with a non-empty name, that function checks `std::filesystem::is_regular_file(w.file)` and then removes it. The name is used as written, so it is relative to the process's current directory and not to the controller file. A `WaitCode` holds only the code and that raw name, so the run most likely waits on the same cwd-relative name. Two things follow. The file that gets deleted and the file the run watches depend on where the program was started. And nothing limits the deletion: an absolute path or a `..` name can remove any regular file the user can write. `is_regular_file` also follows links, so a name that is a link to a regular file passes the check.

I will split this into resolving and deciding. The reader will resolve each name against the controller file's folder and store the result in a new `path` field on `WaitCode`. The run then uses that path, and `ReadWaitCodes` has to fill the extra field. A separate `DeleteStaleWaitFiles` will decide per file and return a note recording its fate: deleted, kept because it lies outside the allowed folders, or kept because it is not a regular file. A missing file produces no note. The allowed folders are the controller file's own folder plus a `WaitFilePlaces` pair of the NC folder and the system temp folder. The NC folder is where shops commonly drop flags, and temp is the other likely place. I could simply refuse `..` and absolute names, but absolute names into the NC folder are legitimate. The test case `nc/../tmp/t.w` shows the decision has to rest on where the path actually leads, not on its spelling.

Edge cases need care. A folder link such as `ctl/out`, which points outside, must count as outside. So the containment check has to resolve links in the parent folders, probably by canonicalising the parent. The last component must not be followed, though. A link named `link.w` is kept as not regular, and its target stays untouched, so I check with `symlink_status`. A directory named `dir.w` is also kept. A place given with a trailing slash, like the temp folder, must still match. If no places are given, the default `{}` should leave only the controller folder in effect.

At the call sites, `ReadControllerDef` gains `places` and an optional `notes` output, both defaulted so existing callers still compile. It clears `notes` at the start so a failed read does not leave old results behind. `ReloadDefinitionFile` passes `app.settings.nc.ncDir` and `SystemTempDir()`, and reports through `ReportWaitFiles`. A kept file is shown as a warning message. A deleted file goes to the batch log when the host is unattended and to the status line otherwise. The message text comes from `WaitFileMessage(fate)` followed by the path.

The existing run test has to build its `WaitCode` with both the name and the resolved path, since the run now reads `path`.

The new test should go through a table of names against a temp layout. For each name it checks that `ResolveWaitFile` leads to the expected place, that the note's fate is right or that there is no note for an absent file, and that existence under `symlink_status` matches the fate. After the table, the link target must still read "keep me". A pass through `ReadControllerDef` should confirm that `path` is filled relative to the controller's folder whatever the current directory is, that the notes come back in order as deleted then kept-outside, and that `x` above the controller folder still exists.